When a file is written to a full disk, CFile::Close reports success on some C runtimes, Wine's among them. The same happens when a seek already tried to flush the buffer and failed. A truncated file then passes for a complete one. Close should raise an error whenever buffered data never reached the disk.

Today Close clears errno, calls std::fclose, and throws only if fclose returns nonzero. Some runtimes, Wine's among them, return success from fclose even when the final flush inside it failed. Also, a Seek that wrote the buffer out and hit a full device records the failure only in the stream's error flag, and fclose may not look at that flag. In both cases the write loss goes unreported. Checking fclose's return value more carefully cannot help, because the runtime has already hidden the failure.

So I flush explicitly first and treat failure as a nonzero fflush result or a set ferror. I save errno from that step, then reset errno and still call fclose so the stream is always released. The flush error wins, with EIO as the fallback when errno is zero. LayOutFile writes through a raw FILE and needs the same fflush/ferror check. The test writes to /dev/full (Z:\dev\full under Wine) and runs twice, once with a Seek before Close and once without. Both runs must throw from Close and leave the file not open.